The typing benchmark always waits, for up to 30 seconds, for the preview to show every typed character. For cases where automatic preview updating is off, the preview never follows the typing. Each such case then stalls until the timeout and prints a misleading "the preview showed N of M characters" note. Cases without auto-update should finish right after typing, with no bogus warning.

Right now `typeInto` types `count` characters after "MARK:", then spins `processEvents` until `shown` reaches `count` or `wait.elapsed()` passes 30000 ms. After that it prints a shortfall message if `shown < count`. In `main`, each case sets `settings.autoUpdate = c.autoUpdate` before calling it. When auto-update is off, the preview is probably never refreshed by typing, so `shown` stays short. Every such case burns the full 30 seconds and reports a failure that is really expected behaviour.

I'll give `typeInto` a `follow` flag and gate both the wait loop and the shortfall message on it. `main` passes `c.autoUpdate`, which is the same condition it already uses to decide whether to report "keystroke until shown". I prefer passing the flag over reading `settings` inside `typeInto`, because that keeps the helper independent of where settings live. `pulse.stop()` and the disconnect still run in both modes. The keystroke timing is measured during typing, so it is unaffected. I'll update the comment to match. A check should confirm that a no-auto-update case returns promptly without the note, and that auto-update cases still wait and report.